The read-ahead search starts its reader threads as soon as the walk has listed a fixed number of directories. That helps on a cold disk or a network mount, but when the tree is already in memory a listing takes microseconds and the threads only slow the search down. Opens and closes get dearer, and handing a directory between threads costs more than listing it. The readers should start only when the walk's listings are actually slow, so warm searches run single-threaded. The threshold should be tunable. The answer must still never depend on thread scheduling.

Today the walk in ReadAheadSearch decides in Schedule whether to hand directories to readers. The only gates are readers_wanted_ being non-zero and obtained_ having reached start_after_. After that, Schedule fills the window on every call and the readers start, whatever the listings cost. start_after_ keeps a small project from paying for a thread start. A large project that is fully cached still pays for threads that have nothing useful to do: they share one descriptor table, which makes every open and close more expensive, and each hand-off costs more than the listing it saves.

The missing signal is how long listings take. The walk already lists directories itself in Obtain, in the branch where it did not hand the node to a reader. That call runs with the lock released, so I can time it with steady_clock around List without holding the mutex. I record each result as one bit in a 16-bit history, recent_slow_, shifting in a 1 when the listing took at least slow_listing_. The new SlowListings counts the set bits. Schedule then refuses to start readers while readers_ is empty and fewer than kSlowListingsToStart (8) of the last 16 listings were slow. A single average or a running total would be skewed by one huge directory or by a long warm stretch early on. A recent window answers the question "is the walk waiting on storage now?" and is cheap to keep.

The gate only applies while readers_ is empty. Once the readers exist, the check is skipped and Schedule keeps feeding them as before. I don't try to stop readers again if listings turn fast later. Thread starts and stops would then flap, and a walk that has hit slow storage once will probably hit it again. Before the readers start, every listing goes through the walk's own branch, so the history fills exactly from the listings that matter. Waits on readers' listings are never timed, which is right because those times include queueing. The history starts at zero, so at least eight of the walk's own listings must be slow before readers can start. This is on top of start_after_, which still applies first.

The threshold comes from a new option, slow_listing_us, with a default of 20 microseconds. A small directory from memory takes well under ten, so 20 separates memory from disk with margin. A value of 0 makes every listing slow because the comparison is took >= slow_listing_. That gives the old behaviour apart from needing eight listings of history, and it is the way to force readers on. The constructor converts the value to a steady_clock duration once. The options struct and its doc comment carry the new field, and the file header should say that readers start only when the walk's own listings are slow.

Determinism is untouched. Timing now decides only whether a reader lists a directory instead of the walk. The walk alone still orders and judges every listing, so the answer cannot depend on timings any more than on scheduling.

Tests should pin down a few things. On a small in-memory tree with the default threshold, no reader thread starts even past start_after. With slow_listing_us set to 0, readers do start once start_after and eight listings have passed. The answer is identical in both modes. To check the slow path without a real slow disk, I probably need a way to make List slow in tests. That still needs a look at how the existing tests drive the search.